When a run opens a message box, for example an information box partway through processing, the user should still be able to press Cancel in the progress window while that box is open. Once the box is answered, the run should halt at that point. The main window must stay blocked for as long as the box is up, so that no tab switch or other click gets through to it. At present nothing checks that a box opened by the run leaves the progress window's Cancel usable. Without that, a user may be unable to stop a run while a box waits for an answer.

The run tests drive the launcher through a Rig. The Rig has a fake dialogs object whose onInputBox hook fires when the run asks for input, and it exposes items(), idle(), progressWindow() and the shared state flags. Every existing test answers through the fake, so none of them shows which windows a real box blocks. To check that, I call the real QtDialogs::messageBox from inside the hook. I guard it with std::exchange so that only the first call opens a box. A zero-delay single shot then runs inside the box's event loop, finds the box through QApplication::activeModalWidget, and checks that the box is Qt::WindowModal and that its parent is the main window. If QtDialogs does not parent and set modality that way yet, that code needs a look and probably has to change along with this test.

The clicks have to go through QTest::mouseClick on each widget's windowHandle, not through QAbstractButton::click(). Calling click() directly skips Qt's modal blocking, so it would pass whatever the modality is. With a real window-system click I can show both halves. A click on the Event Log tab leaves sstMain on TabFormData, because the main window is blocked. A click on progress->Command1 sets flags.cancelRequested, because the progress window is not blocked. This is also why window modality is the right choice over a non-modal box: the main window must stay shut while the box waits.

Assertions inside the lambda cannot stop the test cleanly, so I collect the three results in a list and compare it after StartRun returns. The single shot then presses OK, and after StartRun returns the test checks the outcome. With three files in the Rig, items() ends with only "f0.dat processed [OK]" followed by the halted-by-user message and blank lines, so the Cancel takes effect after the box closes. Finally, idle() confirms the run has finished.